Encryption and decryption in the app's run layer report their results in two different shapes. Encryption gives a status plus a size that turns negative on failure. Decryption gives a bare code, and the format‑2 reader's full result travels alongside it. A caller therefore has to read raw engine codes, and some of those codes mean different things on the read path and the write path. An empty source and a missing stub image are even reported with the same value. I want both runs to report one result type that names each refusal precisely, so the screens and messages can handle every case the same way without decoding numbers.

Today the header declares two result structs. EncryptResult carries an EncryptStatus (CompressFailed, Failed, Succeeded), an int64 size that holds the engine's negative code on failure, the source‑deletion flags and the LHA compress result. DecryptResult carries a code (restored size or negative container code), the format, the restored name, the extract status and extraction result, the run's inputs and a whole SealedResult. The comment on RunEncryption admits that a size of 0 means either an empty source or no stub image in the program. The header also pulls in SealedContainer.h only so it can embed SealedResult. ExtractRestored is declared here and works on a DecryptResult.

The root cause is that integer codes leak up from the engine. The service side already has to translate them, and StatusOf needs a Way argument because FileNameError, PasswordError, SizeError and TextEncodingError mean different things on reading and writing. Every caller that looks at size or code inherits the same ambiguity. Carrying two result types also means every report path is written twice.

One option is to keep the structs and just add a Status field to each, still filled from codes plus Way. That keeps the ambiguity at the source, and the 0‑means‑two‑things case stays. I would rather have the engine hand back a typed status. The engine side is moving to EngineStatus, with distinct EmptySource, NoStubImage, NameRefused, FileTooLarge and so on, so the mapping becomes a plain switch with no Way. Both RunEncryption and RunDecryption then return the single Outcome type. FromEngine becomes the one public place where an EngineResult turns into an outcome: the status, where damage lies, the stored name's fault, the stored name and the file written. This header then includes engine/format/Result.h instead of the format‑2 header. I am moving ExtractRestored out of this header; the comment will point to it in Containers.h, working on the outcome.

Edge cases need care. A compress failure still returns early with CompressFailed, and the LHA result now sits in the outcome's lha field. FinishEncryption no longer sets success itself; it only decides sourceDeleted and sourceKept, and the source is still never deleted when it is the output. On decryption, an existing target without replaceExisting must end as OutputExists with the output naming that file, before anything is written. A Cancelled during extraction stays an outcome with ExtractStatus::Cancelled, and the restored file is kept. The run's inputs (the container and otherInputs) must still be carried so that no extracted member replaces them.

Other code has to follow. The implementation file fills outcome.format and outcome.container up front and routes both format branches through one EngineResult. The format‑1 writer stops throwing IoError for the 2 GiB limit and throws a local TooLarge instead, which is presumably caught and reported as FileTooLarge; I still need to check where that catch lives. Every caller that read result.size, result.code, result.sealed or EncryptStatus also needs a look: the window code, the command line and the tests.

Tests should pin down each engine status mapping to its service status, with no fallthrough to Failed for a known value. They should check that an empty source and a missing stub image now give different statuses. They should check that OutputExists on decryption names the existing file and writes nothing. They should cover an oversized format‑1 container coming back as a refusal rather than an IoError. Finally, the cases where source deletion keeps the file should set sourceKept only on success.